The `hello` command's `str` annotations are taken straight from the C-level unicode type. Python would resolve the name `str` through the module's globals and then its built-ins when the def is evaluated. A module that shadows `str` should see that value in the annotations. Evaluation order should also match a decorated Python def.

Today `run` grabs `rt::type_object(PyUnicode_Type)` once and uses it as the annotation for both `content` and `user`. That ignores any `str` bound in the module's namespace or a patched builtins, so the annotations in `__annotations__` (which typer reads) can differ from what the equivalent Python source would produce. The defaults, `typer.attr("Argument")(...)` and `typer.attr("Option")(...)`, are built inline inside the param list, so they are built after the annotation object, which was already taken before the list. It is not spelled out as decorator, then defaults, then annotations.

I'll evaluate `app.command()` first, then both defaults into named locals, then look up `str` once per parameter through `rt::builtins::str.in(g)` on `rt::module_dict(m)`. That follows how the store-access defs now resolve `str`. Two separate lookups, not one shared object, mirror Python evaluating the annotation for each parameter. A test should shadow `str` in the module's globals and check that both annotations reflect it. It should also check that the Argument and Option defaults are created before either `str` lookup.